The QuickDraw test fixture only lets tests check one pixel at a time with `black(h, v)`. Tests that verify a shape end up as long chains of separate assertions, and a failure does not say which point was wrong. The goal is one assertion over a set of points that must be black and a set that must not be, whose failure message names the coordinate that broke.

Right now `World` has `at`, `black` and `count`. When a test wants to confirm a drawn figure, it calls EXPECT_TRUE(w.black(h, v)) or EXPECT_FALSE once per point. That is verbose. A bare boolean failure also reports only the expression, not which coordinate was off, unless the test adds its own message. I want a const helper that takes two initializer lists of (h, v) pairs. The first is the points that must be black, and the second, defaulting to empty, is the points that must not be. It returns a gtest AssertionResult, so EXPECT_TRUE(w.inked(...)) prints something like "3,4 is not black".

I'm choosing AssertionResult over a bool or a vector of failures. It fits EXPECT_TRUE directly and carries the message, and that means the fixture header needs gtest.h, along with <initializer_list>. The helper stops at the first bad point. That's enough to diagnose, though it won't list every mismatch. Existing tests that repeat black() calls can probably be folded into single inked() calls. Those call sites still need a look.